Two problems with reading plain-text point files. First, when a line is skipped, ordinary text saved by editors and spreadsheets (tabs, Windows line endings, UTF-8 comments such as "# Höhe") gets reported as "FATAL ERROR: input file seems to be binary". That scares users off good files. Real binary bytes should still be flagged. Second, single-precision text input is placed relative to its first point, so points far from it lose precision. The offset should suit all the points and stay the same after the stream is reopened.

Today the skipped-line report treats any byte below 0x20 or above 0x7E, other than the final line break, as a sign of binary input. Tab, carriage return and every UTF-8 byte trip it. I want the check to accept printable ASCII, tab, carriage return and well-formed UTF-8 sequences, and to reject everything else: other control bytes, stray continuation bytes, and lead bytes outside 0xC2 to 0xF4. Lines are read into a fixed buffer and can be cut anywhere, so a sequence that runs past the end should count as whole. The test table should pin two things: a tab-and-CRLF line and a UTF-8 comment line give only the two "skipping line" warnings and no fatal message, and the existing case with bytes such as \x01\x02\xff\xfe still reports binary.

For SP_FLOAT, the reopen test currently expects the offset to be the first point (offset_d[0] of 5.0) and the box to be measured from it. I want compute_bounding_box to read the points as doubles and choose the offset as their mean. If the mean is not finite, it should fall back to the midpoint of the box. The float box should be rounded outward from the double bounds. On reopen the reader must reuse that chosen offset and not pick the first point again. Leading points that are not finite should not decide the frame when no pass has run. The test should pin offset_d[0] of 5.5, offset_d[2] of 6.5, bb_max_f[2] of 1.5, and point_f[1] of 1.0 for the second point read again.

The header comment describing SP_FLOAT offsets needs updating to match. Stripping a leading byte-order mark from the first line fits the same spreadsheet use.